When the window moves to a screen with a different scale, the client area has to be refitted to the board at the new DPI. Today the canvas gets the DPI that WM_DPICHANGED carries, but the client fit takes the DPI from elsewhere. The two can disagree, leaving the client area the wrong size for the board. The whole relayout should use the DPI the message brings.

In WM_DPICHANGED I apply the suggested rectangle, give the canvas HIWORD(wParam), and then call FitClientToBoard(Handle()). That function sizes the board from WindowDpi(window), not from the message. If the window's reported DPI lags the message, or the message is sent directly, as a test does under Wine where every screen has one scale, the canvas is drawn for one DPI and the client is fitted to another. I'll read the DPI from the message once and pass it to both ApplyDpi and FitClientToBoard.

FitClientToBoard should gain an overload that takes the DPI explicitly. The one-argument form stays as a thin wrapper over WindowDpi so other callers keep working. Passing the DPI in is simpler than having the fit ask the canvas. The test should send WM_DPICHANGED to the other scale and then back again. Each time it should check that the client and canvas rects equal BoardSizeAtDpi(dpi), that the canvas reports that DPI, and that the shown buffer matches its pixels.